The proposal screen has no tests for two of its behaviours. The first is the Proposal Enquiry command. Depending on the agent type and the tab that is open, it should fill the Proposer page and focus it, pass the choice on, or do nothing when the dialog is cancelled. The second is startup with local tables switched on. The first lists should come from the local tables rather than from the server. Tests are wanted that pin down both behaviours, so that later refactoring of the screen cannot quietly break enquiry navigation or send local lookups back to the server.

The screen tests already exercise reset and driver behaviour. Nothing checks what the cmdMPEnquiry command does after the dlgEnq.htm dialog returns, and nothing checks which server calls are skipped when local tables are enabled. Both paths depend on session values, cookies and page state, which are easy to break without anyone noticing. I plan to add two tests. I will put them in a fresh anonymous namespace at the end of the file and include <algorithm> for std::find.

For the enquiry I will use one test with a small table of cases rather than four separate tests. Each case resets the session with WriteSession and opens the screen again, so no state leaks between cases. A SCOPED_TRACE built from agent type, tab and answer says which row failed. I will set HouseTel and Email on the record first, because the enquiry probably needs the Proposer data to look complete before it moves on. I also remove the EnquiryProposalNo cookie and clear the transcript before each case.

To see what the Proposer page holds at the moment the lookup fires, I bind lnkGo_onclick on the current tab document. The handler records txtAgentCode and txtProposalNo. That captures the values at click time, not whatever they become afterwards.

There are four cases. An "A" agent on the Proposer tab who answers "P0005" should get only the number box filled and no cookie. An "H" agent answering "A0009?P0007" should have the answer split at the question mark into agent code and proposal number. An "A" agent on the Vehicle tab should have the choice stored in the EnquiryProposalNo cookie. The Vehicle page's boxes are never clicked, so the captured values stay empty, and presumably the Proposer page picks the cookie up when it loads. A cancelled dialog, which returns an empty Variant, must leave everything empty and must not run TabFocus('Proposer'). Every answer that is not empty must run that focus script.

Every case also pins down the rest of the exchange. Exactly one dialog opens, and its argument is "Proposal Enquiry\uFFFDA0001\uFFFDagent01\uFFFD0". DialogOpen is false again afterwards, and EnquiryResult holds the raw answer.

For local tables, I call SetUseLocalTable(u"1") and give localSystemParameters two entries: 1009 maps to "77" and 1011 maps to "CO". I check the recorded server calls in both directions, because checking only one direction could hide a fallback to the server. The browses the local tables serve (DazoRodazaded.Find.Browse with 1, 7 and 10, UlvoGlobal.Client.Find|2, Cavrel.Find.Browse|3 and Cavrel.Find.FindMotorClass|0) must not reach the server. UlvoGlobal.Client.Find|1, Browse 13 and 14, and GetMotorTariffRegionByAgentCode for A0001 must still go to it. localBrowses must be positive, so the local path is really used. The resulting lists must look right. The first occupation entry should be "77\uFFFE[NONE]", which probably takes the 1009 parameter as the default. The mortgagee search should hold only "\uFFFE[NONE]", and the security devices should be empty. Together these show that the local data ends up in the lists and that nothing from the server leaks into them.